Baking animation caches gives its caller no way to learn that the bake failed. If a clip's frame range is larger than a clip may hold, or memory runs out partway through the frames, the bake functions return nothing. Callers such as the export baker then carry on as if the caches were filled. I want a synchronous bake to report failure, leave the caches empty rather than half filled, and make a readable reason available. That way an export can stop and name the clip that could not be baked. A queued bake should expose its failure reason once the bake is over.

Today bakeAnimationCaches and meshBoneUtil::computeAnimationCaches both return void. The frame loop runs over [start, end] and writes into every cache, none of which may be null. Nothing bounds the range against meshAnimClip::kMaxFrames, and an allocation failure partway through has no way out. The export path in documentExportBake::bakeClips calls the synchronous bake and then checks only keepGoing, so a broken bake cannot be told apart from a finished one. Clip ranges are now bounded on entry and on read, but the bake still receives raw start and end values and has to defend itself.

I will make both functions return bool. The synchronous path passes the loop's result straight through. The queued path returns true, because it detaches a thread and cannot know the outcome yet. For that reason I will record the failure reason in a shared string guarded by its own mutex, and add meshBoneUtil::getBakeError to read it. I chose this over an exception or a callback because it keeps the queued and synchronous paths alike, and because the export caller only needs a sentence to put into its message. On failure the loop prints one error line to standard output and clears every cache, so no partial frames survive. The reason should be empty after a run that goes through or is stopped, so a stop is never reported as an error. The loop body probably moves into an anonymous-namespace helper so the catch of std::bad_alloc and the range check can wrap it. That needs the new, stdexcept, iostream and string headers.

The export caller must check the return value and fail with the clip's name plus getBakeError. Tests should cover these cases:
- a range over kMaxFrames returns false, leaves the caches empty and sets a non-empty reason;
- a normal range returns true with an empty reason;
- a queued call returns true.